Concept identifiers for organisms, drugs, syndromes and factors are written as bare numeric literals in many places. Selection logic, dispatch, the module test harness and the unit tests each keep their own copies, and the same value (for example the two oral-only syndromes) is declared twice under different names. A reader cannot tell what 3092008 or 290000003909 means, and a mistyped digit would go unnoticed. Every identifier should be declared once under a descriptive name and used from there everywhere, with no change in engine behaviour.

Right now this file starts with an anonymous namespace of constexpr ConceptId values written as raw literals: six generic organisms, Staphylococcus aureus as 3092008ULL, MRSA as 115329001ULL, three drugs used to decide whether S. aureus counts as MRSA, and two syndromes dosed at any age. It also uses kSepsisSyndrome, kSepsisDefaultOrganism, kDefaultOrganism and kOtherOrganism, which come from somewhere else. The dispatch code declares its own endocarditis, bite, joint-infection and clinically-severe constants. Its kOralOnlySyndromes holds the same two literals as my kDosedAtAnyAgeSyndromes. The tests also write 3092008, 60363000 and 290000003909 inline.

The trouble is duplication without names. The same identifier lives in several translation units, each spelled out digit by digit. Nothing ties kDosedAtAnyAgeSyndromes to kOralOnlySyndromes. DefaultOrganismOf, the dispatch file's DefaultOrganism and ModuleCase::Empiric all repeat the same sepsis-or-default choice. I want one header, in its own namespace, that names every concept once, and every user should refer to those names.

I could keep per-file constants and only swap the literals for names. That still leaves several definitions that can drift apart, so I will delete the local Staphylococcus aureus and MRSA constants and use the shared ones directly in IsTreatedAsMrsa and in the ReplaceOrganism calls in ComputeSelection. The small arrays kGenericOrganisms, kMrsaTestDrugs and kDosedAtAnyAgeSyndromes stay local. They are groupings specific to this file's logic, but their elements become named members. kOtherOrganism becomes the shared "other" organism in ComputeSelection and DeriveWorkingEtiology. DefaultOrganismOf keeps its shape and picks between the sepsis-not-identified organism and the unknown-etiology organism. A file-scope using namespace concepts keeps the call sites short. Qualifying every use would make lines like the ReplaceOrganism calls much noisier.

The main risk is a wrong value, because the whole point is that nothing changes at runtime. Every named constant has to match the literal it replaces, with the same unsigned 64-bit type, and it has to stay constexpr so the local arrays still build at compile time. The unknown-etiology organism used as the default also appears in kGenericOrganisms. That probably matches what kDefaultOrganism meant before, but I need to confirm it against the old value rather than assume it. The using-directive could also cause ambiguity if a local name clashes with one in the namespace. The test's kDrug and kSyndrome aliases are fine, but I should check that nothing else declares a matching name. Finally, I need to see whether the old kSepsisSyndrome, kDefaultOrganism and kOtherOrganism definitions are still used anywhere before removing them.

Other files change alongside this one. The dispatch file drops its local syndrome and factor constants and its literal cannot-take-orals list, and uses the shared names. The module test harness's Empiric uses them for the default organism. The case-lending and dose tests replace inline literals, for example pneumonia for 60363000 and meningitis for 7180009.

For tests, the existing selection and dose tests should pass unchanged in meaning, since they now exercise the same values through names. I would also add a check that pins each named constant to its previous numeric value, at least for the ones whose behaviour matters most: Staphylococcus aureus, MRSA, the MRSA test drugs, the sepsis syndrome and its default organism, and the oral-only syndromes. A swapped digit in the new header should fail loudly instead of silently changing which regimens get filtered.